Several source files no longer match the project's formatting style. Includes are out of alphabetical order, and some wrapped calls have continuation lines misaligned by a couple of columns or running past the line limit. In the export/import help dialog, the knob-presets import page and the settings note are affected. A formatting check or a rerun of the formatter would flag them. The code should be brought back into the formatter's canonical layout with no change in behaviour.

This file has two spots out of step with the formatter. First, in the TExImHelp constructor, the ChoicePage call for epImportKnobPresets puts KnobPresetOverwriteRadio and KnobPresetAddRadio on a line that is too long. Second, in SettingsPage, the ExportSettingsNote assignment aligns its continuation lines two columns short of the first argument of Text. The likely cause is a rename that changed the length of the left-hand side, after which the wrapped lines were never re-aligned. The same pattern shows up elsewhere: the TExImport item() calls are misaligned, and several test files have unsorted includes and long QCOMPARE or initializer lines.

I want to let the formatter produce the layout rather than hand-adjust it, so the result is canonical and stays stable on the next run. For the ChoicePage call, that means breaking after the assignment and listing the arguments under the call. For the Text call, it only means shifting the continuation indent.

Only whitespace and line breaks should change. The string literals, including their split points, and the argument order must stay identical, so the dialog text is unchanged. No new test is needed. The existing text-fit test and the formatting check should pass unchanged, and a second formatter run should leave the files untouched.